A shot fired while standing right next to an interceptor can be blocked by its shield even though the shot never crossed it. The shield check traces back further than the shot has actually flown, so the trace reaches behind where it was fired. Shields should block only shots that truly passed through them.

In shot_hits_interceptor, when the interceptor's shield is up, I build a segment from the shot's current position backwards along its velocity. Its length is SHIELD_TRACE, done by scaling dx/dy by SHIELD_TRACE / v. I then test that segment against the shield line with segments_cross. The trace length is fixed. So for a shot that has only just spawned, the segment reaches back past the player's position to points the shot never occupied. A shield lying there counts as a hit, and the point-blank shot is wrongly deflected.

I clamp the trace to std::min(SHIELD_TRACE, s.flown), which needs <algorithm>. This assumes the shot struct keeps a flown distance that is set to zero at spawn and grows each step by the distance moved. That updating lives in the shots code and still needs checking or adding. Clamping keeps the long trace for shots that are already in flight. A shot at zero flown distance gives a degenerate segment, and I should confirm segments_cross handles that as no cross. The v > 0 guard stays. A test should fire from just in front of a shield and expect a hit on the body, and should also check that a shot that has flown far still gets blocked.